ADIF export, from the main window and from the command line, currently writes to whatever path the user picks. That path can be inside the data folder, or even the log file itself spelt in a different letter case, so an export can overwrite a log or clutter the data folder. Exports into the data folder should be refused before anything is written. The error should mention the data folder, no "出力 N 件" summary should appear, and the log must stay byte for byte as it was. Exporting to a file beside the data folder must still work.

Right now the export command in the main window takes the file from AdifFileChoice and writes to it directly. The existing tests in MainWindowAdif depend on that: they build the destination with f.dir.file("out.adi") and f.dir.file("second.adi"), which are probably paths inside the data folder, next to JA1ABC.DAT. Once exports into that folder are refused, those tests would get the error dialog instead of the summary. I'll move their targets one level up, to "../out.adi" and "../second.adi", and read them back from there. The test for a missing directory already uses f.dir.path() and should not be affected.

The danger is that the chosen destination resolves to the log or to its folder. If the export opens that file for writing, the records are gone before any error can be shown, so the check has to run before the file is opened. Comparing the destination with the log by file identity would miss a new file created in the folder. Comparing plain strings would miss a different letter case, "..", and symlinks. So I'll resolve the destination's parent directory and compare it with the data folder, treating letter case as equal. The CLI test exercises exactly these forms: a lower-case "data/ja1zzz.dat", a "Data/../Data/x.adi", a linked directory, and a symlink that points at the log. The CLI also refuses a FIFO or a directory with "通常のファイルではありません". Both front ends should probably share one check so their messages match. I still need to look at how runExportAdif and the window's handler reach the writer.

For the window, I'll add one case at the end of ExportWritesTheChosenFileAndShowsTheSummary. It saves JA1ABC.DAT and then chooses dir.path() + "/data/ja1abc.dat" with default options. It then expects the "エラー" caption, a message containing "データフォルダ", a message that does not contain "出力 ", and the log bytes unchanged. The last two checks make sure the refusal happens before any record is counted or written.

The range test, ExportTakesOnlyTheChosenRange, only moves its output file. Its expectations stay the same: "出力 1 件", no JA1AAA, and W1AW present.